The statistics window's count charts show repeated axis labels. When the longest bar is short, for example two QSOs in one distance class, the value axis gets ticks between whole numbers. These print as integers, so "0" or "1" appears twice. Also, when statistics are shown again in the same window, labels from the axes of the earlier run seem to stay in the chart. Counts are whole numbers, so every tick should fall on a whole number and no label should appear twice. The tests should catch this so it does not come back.

The count axis is built as a value axis from 0 to the longest bar times 1.1, with the label format "%d" and Qt's default tick placement. With a short top such as 2, the ticks fall at fractions like 0.55 and 1.1, and "%d" truncates them into repeated integers. For the chart code itself, I plan to make the ticks dynamic, anchor them at 0, and step by 1, 2 or 5 times a power of ten until the axis holds at most about ten ticks. I also plan to delete each axis after removeAxis, because the chart hands the axis back and its label items otherwise linger in the scene. The alternative the code suggests is to keep the default tick count and tweak the range so the fractions vanish, but that only works for some tops.

The test side has to see the scene as it will be drawn. Today the distance test calls processEvents by hand after showing the window, and the hour test does the same after switching pages. That is fragile. I want shownTexts to settle the scene itself: process events, then flush DeferredDelete events, so that items belonging to replaced axes are really gone before the texts are counted. The distance test loops over cases on one window and re-shows statistics each time, which is exactly where stale axis labels would pile up. The manual processEvents calls then go. Before dropping the one in the hour test, I still need to check that shownBars settles the scene too or does not need it.

The check I want is that the text "0" appears exactly once among the drawn texts. Zero-count bars draw no value mark, so the only "0" is the tick at the origin. A tick at 0.5 would print a second one, and an axis left over from a previous case would add another. The failure message should carry the first distance of the case and the joined texts, so a failure is easy to read.

The existing cases cover small tops: two bars in one class, or single counts. I am adding a case of 23 QSOs all at 1500 km, landing in the ">800 km" class. That makes the step logic go past 1, first to 2 and then to 5, so it covers a top where the step has to grow, not only the step-1 case. The caption checks stay as they are for every case.